A one-command load auto-maps the source columns to the destination table's columns, and nobody reviews that map before the rows are written. When names don't match, columns can be paired by position. Then Quads rows loaded into a six-column table can fill columns that mean something else. Auto-mapping should match by name only.

AutoMapSession applies the table struct and passes the source column names and the table field names to AutoMapFields. Then it hands the result to ApplyFieldMap. As called now, AutoMapFields can fall back to pairing columns by position. That is probably reasonable in an interactive setting where a user reviews the map. In the one-command path no one sees it, so a positional pairing silently writes, say, Quads columns into unrelated columns of a six-column table. I pass false as the new third argument so that only name matches count. I keep AutoMapFields itself as it is, rather than changing its default, because other callers may still want the positional fallback. Whether they do still needs a look.

With name-only matching, unmatched source columns stay unmapped. The overwrite guard then refuses Replace, Upsert and Update when only 1 of 6 Quads columns maps to books, and it lists the unmapped ones. Append, and Replace with partial=1, should still run. Tests should pin those messages. The test runner now adds datamode=S-P-O when a source is given without a datamode, so existing tables of S-P-O rows keep mapping by name.